The browser test skips with "chromium or chromedriver is missing" when either tool is absent. The message does not say which one is missing or what to install. The skip should name the missing tool and the package that provides it, so someone setting up a machine can fix it directly.

Today BrowserCleansThePrinterAndSavesACalibrationValue checks two paths in one condition: kChromium and /usr/bin/chromedriver. If either does not exist, it calls GTEST_SKIP with one fixed message covering both. A reader of the test output cannot tell which binary was absent. They also are not told that chromedriver comes from a differently named package, chromium-driver.

I want one check per tool, each carrying its own path and package name, through a shared helper macro that I am adding alongside. I am using a macro rather than a function because GTEST_SKIP has to return from the test body itself. The macro probably builds its skip message from the path and package. Checking the tools separately also means that when both are missing, the skip reports chromium first. Other tests that depend on external tools could probably use the same helper, but that needs a look. The simplest way to test this is to hide chromedriver and confirm that the skip names chromium-driver.